When a game that was played or reviewed against a loaded SGF file is saved back, the file's tree cannot take it in. Today the only choice is to replace the tree with the record, which loses the file's variations, its marks and any properties a record does not hold. The game's line should go into the existing tree and become its main line. Where the game leaves the tree, the rest should stay as a variation. Moves taken back should not cut anything away. The record's comments and game information should win, and everything else should be kept.

A Record can be written and read back as a GameTree, and GameTree can compare itself with another through sameTree. Nothing merges a record's single line into a tree that already exists. I mean to add putLine(GameTree&, const Record&), which returns the node where the line ends. It will write the record and read it back with readCollection, so the line becomes tree nodes through the code that already writes records. Then it walks the line's main line down from the root. At each step it looks for a child whose move is the same, and it treats "tt" as a pass. A node without a move matches a child that has setup. When no child matches, it adds a new child and makes it the main line.

I could append the whole line as a new branch from the root, but that doubles every shared move. I could overwrite the tree, but that loses variations and marks. So the properties get merged. On shared nodes the record's kinds come from the line: B, W, C, V, BM, TR, LB, PL, AB, AW and AE. Any other property stays, such as MA. At the root, every property of one value is taken as the record's, along with AB, AW and SZ. That way the record can drop a result (RE goes away), add PB and still keep a two-valued unknown XY.

One edge case needs care. A file may have a node holding only comments or marks between two moves. If the walk stops there, it branches and the game is doubled. So while searching it passes through a first child that has no move and no setup. The node itself stays in place, and the tree reads as "ee - cc gg". Other cases to cover are a line shorter than the main line (moves taken back, nothing removed), a line longer than it, a line that goes down an existing variation (that variation becomes the main line, not a copy), and a tree that is only a root.

The test should drive a table of these cases, most of them from one small tree with a variation, a mark, a result and an unknown property. For each case it checks the tree's shape with the main line first, the move at the returned node, and that file.text() parses back to a tree equal to the merged one. A separate check pins the merge itself: the comment "good" is added, MA and XY are kept, PB "黒" is taken and RE is emptied. The header should document the function.